When a message carries two attachments with the same file name, the second one is saved over the first, so the earlier file is lost. The attachment list shows the same name twice. A name that decodes to one holding a NUL cuts the name short for C callers and hides the names after it in the list. Each attachment should end up in its own file, and the list should name the files exactly as they were saved.

The walker decodes the `name=` parameter with DecodeHeaderWord and strips any directory part after the last slash or backslash. It then uses the result as is for the file in attach_dir_ and for the attachment list. Nothing keeps track of the names already used in the message, so a repeated name reuses the same path and overwrites the earlier file. An encoded `=00` survives decoding as a real NUL byte. I will replace NUL with a blank rather than drop the name or fail, because a blank keeps the name readable and whole.

For duplicates I want a per-walker set of used names. The first use keeps its name. A later one gets a number placed before the last dot, or appended when there is no dot or the only dot is at position 0, so a name like ".profile" becomes ".profile1". The number counts up until the candidate is free. That matters because an attachment already named a1.txt pushes the next a.txt on to a2.txt, and the second a1.txt becomes a11.txt. Renaming is better than refusing, since every part still gets saved.

A test should send a.txt, a.txt, a1.txt, a.txt, a name with an encoded NUL, and README twice. It should check the list, each file's content, and that exactly seven files exist.